When the descriptor limit caps the connection count, the server logs a warning at startup even when the cap only trims the headroom-sized margin off what was asked for. That noise trains operators to ignore it. The message should appear only when the shortfall is significant.

Right now, in the HttpServer constructor, `usable` is computed from `files.rlim_cur`. It is that value minus DESCRIPTOR_HEADROOM, or half of it in the other branch. Whenever `usable` falls below `limits.max_connections`, the code lowers the limit and always logs "only N descriptors: at most M connections at once". With a generous rlimit that sits just above the requested count, the cap drops only the headroom's worth of connections. It still prints a warning that reads like a misconfiguration.

I'll keep the clamp unconditional, since correctness still needs it, and gate only the log. The log fires when `usable` is below nine tenths of the requested maximum, computed as `max_connections / 10 * 9` in integer math so nothing overflows. Dividing first rounds the threshold down, which is fine for small counts. A test should check three things. A limit just under the request clamps silently. One well under it both clamps and logs. The resulting `impl.limits` is the clamped value in both cases.